When the aircraft's position jumps back and forth across a block edge, the program reloads the navigation databases and terrain tiles on every position line. That can keep it busy reloading. Reloads should happen at most once a second, always for the latest position, and not be lost.

Today ParseNavigationLine checks, for every position line after the first, whether Terrain->OutsideCentreBlock holds. If it does, it reloads the databases and tiles right away and logs through Terrain. There is no spacing between reloads, so a position that oscillates across an edge makes every line trigger a full reload. I want a one-second minimum gap. Simply dropping a reload inside that second is wrong, because the aircraft might then stay outside the loaded block with stale data. So the reload has to wait, and when its time comes it runs for whatever position is current then. If the aircraft has come back inside the block by then, nothing needs to happen.

The header declares two things. DeferredReloadDelay returns the seconds until the waiting reload may run, or a negative number when none waits. RunDeferredReload runs it. The form can then arm a timer after each parsed line. EndNavigationSession must also drop a waiting reload and reset the reload log, and the form must cancel its timer on destroy. A test with a settable clock should feed alternating west/east positions. It should check which block is loaded, that reloads come at most once per second, and the delay reported after each step.